The program is gaining the ability to open a database on a PostgreSQL server, and such a server may require a password that is kept in memory only and asked for at start. Today the UI facade can ask no password, so a server that wants one cannot be reached. The facade also gives screens no way to tell that a message is open. Screens need that so they do not change what they show while the clerk is reading it.

Today the Prompter interface has only show(), which gives a message with buttons and returns an Answer. Nothing in it takes typed text, least of all hidden text. Opening a server can report that a password is needed, so the facade needs a call that asks for one and tells Cancel apart from an empty entry. I'll add a virtual askSecret on Prompter returning std::optional<QString>. Its default returns nullopt, so prompters that cannot ask, probably test doubles and headless ones, need no change and act as if the user cancelled. The widget prompter then overrides it with a password-echo input dialog. That dialog also has to swap a busy override cursor for an arrow, the same way show() probably does.

For prompting(), I'll keep a count in the facade rather than a flag, because messages can nest. The count is taken down by a scope guard so it stays right even when show() throws. The warning with details and tellSaved should go through the same counting, not call gPrompter directly. Tests should pin two things: prompting() is true inside a fake prompter's show() and askSecret() and false afterwards, and a default prompter's askPassword returns nullopt.